GenerateRing sometimes nests polygons wrongly when an edge runs partly along another polygon's boundary. One case is a hole that follows the outline from one of its corners and then turns inside. Another is a diamond that touches the middle of an octagon's sides. A third is a polygon and a reversed copy of it started at another vertex, with coordinates like 0.1 that are not exact in binary: one copy can seem to hold the other. The nesting should match exact containment for int, float and double, and telling such copies apart should stay cheap for long outlines.

The nesting tests check GenerateRing against NestAllPairs, which tests every pair. Its inside predicate first requires the container's rectangle to hold the other's. It then asks RectInPolygon, and if that is undecided it goes edge by edge with LineInPolygon. When an edge gets -1 because both its ends lie on the boundary, the predicate falls back to PointInPolygon at the edge's midpoint, computed in double. Containment needs at least one edge inside and none outside or crossing. This is probably the same reasoning the library uses, so the oracle shares its blind spots.

Those blind spots come from judging a whole edge by one midpoint. Take an edge that runs along a side of the other polygon for part of its length and then goes inside. It touches the boundary, so it is left open, and its midpoint may sit on the shared part or beyond it. A side whose ends are not exact in binary has a rounded midpoint that can fall just off the side. So a polygon and its reversed, rotated copy can look as if one holds the other. The fix in GenerateRing cuts each edge at the other polygon's vertices that lie on it. Parts that run along an edge of the other polygon are known from the side tests themselves, not from a midpoint. Only the remaining parts are judged by their midpoints.

An oracle that repeats the old midpoint logic would now disagree with the corrected code for the wrong reason. I do not want a second copy of the new logic either. So NestAllPairs decides each pair by running GenerateRing on those two polygons alone, which checks that nesting many at once agrees with nesting pairs. A pair counts as nested when the index is {{0,1}}, or when it is empty, which is what two polygons holding each other would give. The tests then no longer need the Distance and PylnCross headers.

Independent ground truth comes from the lattice generators shared with the TriangulateLoops tests: random unit squares, random lattice triangles, and small overlaid loops. I check against lattice::ExactNesting. For exactness, the loops go to T scaled and moved by powers of two only; int gets no scaling. Float is also tried at scale 0.1 with offset 100.3. There the truth is the exact nesting of the rounded loops, recovered as whole numbers at 2^17. Three generators, three seeds and 120 rounds each give 1080 cases, and the test asserts that count so no loop silently shrinks. I still need to confirm the shared header provides everything these tests use.

I also add four named cases to NestingByDepth: the hole along the outline from its corner, a square whose sides run along a pinwheel, a rectangle over a notch in a shared side, and the diamond in the octagon. A randomized test with seed 5 builds fans with coordinates off by 0.1 and pairs each with a reversed, rotated copy over 300 rounds. Each must stay its own region, {{0},{1}}.

Cost matters as well. With 4000-vertex fans, comparing every edge with every side would take about 16 million steps. GenerateRingBounded with a work budget of 100000 must still succeed and keep the copies apart, both forwards and backwards. That pins down that the copies are told apart without comparing every edge with every side.